The PCRE2 pattern wrapper that prepares line layouts is private to the summary-of-simulation parser, and it can only test a pattern at the start of a line. Other printout parsers that need the same machinery would have to copy the compile, JIT, error-reporting and capture-extraction code, and they have no way to look for a layout anywhere inside a line. The wrapper should be shared across parsers and also able to search an unanchored pattern. The summary parser's behaviour must not change, including its error messages for bad patterns.

Today the summary parser defines the regex wrapper in its anonymous namespace. `Rx` compiles each pattern with `PCRE2_ANCHORED`, attempts a JIT compile, and throws `std::logic_error` with the pattern and PCRE2's message when compilation fails. Its `match` uses a thread-local `MatchData` sized for `kMaxGroups + 1` pairs. It copies capture k+1 into `Groups[k]` and leaves an empty view for any group that is unset or beyond `rc`. All of this is fine, but it is stuck inside one translation unit and always anchored. Nothing else can reuse it, and nothing can search mid-line.

I'll move the whole thing, `kMaxGroups`, `Groups`, `MatchData` and `Rx`, into a header under a `tw::rx` namespace. The PCRE2 include and `PCRE2_CODE_UNIT_WIDTH` define go with it. The parser then brings the three names it uses into its anonymous namespace with using-declarations, so none of its call sites change. I'm adding an `anchored` constructor parameter that defaults to true. That way every existing `Rx(pattern)` keeps exactly the old flags, and new users can pass false to compile with no options. The header could instead have offered a separate search class or a per-call flag. A compile-time choice is simpler, though, because `PCRE2_ANCHORED` given at compile time is what the JIT optimises for, and one class keeps the match and group contract in a single place.

There are a few edge cases. Because the header defines `PCRE2_CODE_UNIT_WIDTH` before including pcre2.h, no includer may set a different width first. The thread-local `MatchData` inside an inline member function of a class defined in the header is still one object per thread under ODR, so sharing it across translation units is fine. The ignored return value of `pcre2_jit_compile` is deliberate: the interpreter is the fallback, and I'll note that in a comment. The parser no longer needs its own pcre2 include, though it keeps the standard headers it still uses. Build files may need pcre2 include paths wherever the header is now pulled in, and that needs checking.

Tests should cover several things. An anchored pattern must fail on text where the match only occurs after the start. The same pattern compiled unanchored must find it. Unset optional groups must come back as empty views. A malformed pattern must still throw `logic_error` carrying the pattern text. The existing summary-parser tests should pass unchanged.